The summary report window opens at a fixed 760×640 and is centred on the main window. On a small screen it can run off the edges. The manual window already shrinks to fit. The report window should also fit within the available screen area and stay fully visible, and both windows should be placed the same way.

Today ShowManual works out its own placement. It takes the available geometry of the parent's screen, or of its own screen if it has no parent, and bounds 960×720 to 90% of that area. It then centres itself on the area using rect() after the resize. The summary gets no such handling. Its constructor resizes it to 760×640, and TAnalysisCommands centres it on the main window's geometry without any screen bounds, so an 800-pixel-wide screen can clip it. I'll move the manual's logic into a shared PlaceWithin helper in WindowFitting, with a null check on the screen, and call it from both places.

One edge case: the layout can refuse sizes below minimumSizeHint. So the helper expands the size to that minimum, then centres on the computed size, not on rect(). The fixed resize comes out of TfrmSummary. The analysis test should assert that the summary's geometry lies within its screen's available geometry.